Windows path text is taken apart by hand in several places: the path parser used on POSIX hosts, the storage-move place check, report deletion, the shell-link name test, and the long-prefix stripping in the shell code. Each copy reads prefixes, drive letters, UNC shares and separators slightly differently. As a result the same path can be accepted in one place and refused or misread in another. For example, splitting a long-form UNC name such as "\\?\UNC\srv\share" takes "?" as the server. The goal is one consistent reading of Windows paths everywhere, starting with the POSIX-side parser and UNC name splitting.

Today `ParseWindowsPath` in the posix namespace carries its own helpers: `IsSeparator`, `IsAsciiLetter`, `SplitComponents`, `StartsWithDrive`, `DrivePath` and `UncPath`. It first looks for "\\?\" or "\\.\". After either prefix, a drive becomes a drive path. Only after "?" does a following "UNC\" go to `UncPath`, and anything else comes back empty. Without a prefix, two leading separators mean UNC, a drive letter means a drive, a single leading separator is taken from the root of C:, and anything else is empty. `UncPath` keeps all components and demands at least two of them, with no separator right after the leading slashes.

The weak spot is `SplitUncName`. It checks for two leading separators and then hands the rest straight to `UncPath`, bypassing the prefix handling. A long-form name like "\\?\UNC\srv\share" therefore yields components starting with "?" and "UNC". The same kind of parsing is repeated with small differences in `ParsePlace`, `IsLexicallyUnder`/`WithoutLongPathPrefix`, `IsShellLinkName`, `ParentOf` and the shell's `WithoutLongPrefix`. I want all of them to lean on the shared `WindowsPath` type from "platform/windows_path.h" so they agree.

For `ParseWindowsPath` I keep the result shape and let `WindowsPath` do the reading. One wrinkle is that the device spelling of a drive, "\\.\X:\a", names the same place as "\\?\X:\a", and either separator may spell the prefix. So when the text starts with two separators, then "?" or ".", then a separator, I rewrite it to a canonical "\\?\" prefix. For "." I only do this if the remainder parses as a drive. Any other "\\.\" form, and "\\.\UNC\", stays as written. It should come out with a device root, which I map to an empty result, as before.

I then switch on the root kind:
- A drive takes the drive letter.
- A share must have a non-empty share name. The components start with server and share, and the names below follow.
- No root gives C: only if the original text began with a separator; a relative path stays empty.
- A device root gives an empty result.

The names from `Names()` are appended in every case that survives, which matches the old component lists. Two points need care. I still need to confirm how `WindowsPath` treats an extra separator right after the leading slashes, like "\\\srv\share". The old code refused it, and I want the empty-share check to keep that outcome. I also want a drive-relative "C:a" to keep giving letter C with component "a".

`SplitUncName` keeps its two-separator guard but calls `ParseWindowsPath`. Long-form UNC names then split into the real server and share, while "\\?\C:\x" comes back empty because it parses as a drive.

Tests should pin down these cases:
- "C:\a\b" and "c:/a": letter upper-cased, components a, b.
- "\\?\C:\a", "\\.\C:\a" and "//?/C:/a": all give the same drive result.
- "\\?\UNC\srv\sh\x": UNC with srv, sh, x.
- "\\.\UNC\srv\sh", "\\.\pipe\x", "\\srv" and "a\b": all empty.
- "\a": C: with component a.
- `SplitUncName("\\?\UNC\srv\sh")`: srv, sh.
- `SplitUncName("\\?\C:\x")`: empty.

The callers in the other files deserve the same coverage for their prefix and stream cases.